Opening a score fills each tag's records one save at a time, almost always in key order, and tags can hold thousands of records. Right now every save pays the full cost of finding its place among everything already stored, even when it simply goes after the last record, so reading large documents is slower than it needs to be. Saving in key order should be cheap. Any other save (overwriting the last record, overwriting one in the middle, or inserting between or before existing records) must still land in its correct place, and stepping forward, stepping backward and loading must all stay correct.

Today TagRecords::Set creates a first chunk if there is none. Then it always asks ChunkFor which chunk the key belongs in, then searches that chunk's keys with PositionIn. A document being read saves in ascending key order, so that search nearly always ends at the very end of the last chunk. Chunks also start empty and grow by reallocation until Inserted splits them, so the records move as the chunk fills. I will hold the key's Ordinal once, and when the last chunk's last key is strictly below it, I will take the last chunk and its current size as the place without searching. A key equal to the last one fails the strict comparison, so it takes the normal search path and overwrites in place. Any key lower than the last goes through ChunkFor and PositionIn as before.

I could try to make ChunkFor or PositionIn faster, but one comparison against the last key handles the common case more cheaply than any search. Appending at an index above 0 leaves m_firstKeys alone. When a chunk overflows, Inserted splits at the new index if the record went in last, so the earlier records stay where they are. A NewChunk helper that reserves kChunkSize + 1 keys and bytes lets a chunk fill without reallocating, and both the first chunk and split tails should use it. I still need to check that the last chunk can never be empty, because the fast path reads keys.back().

The test should save over the last record, then after it, then over that new last record. It should also save over a record in the middle of the long run, save between the run and the new last record, and save before the run. After that, forward and backward stepping should both match a key-ordered expectation, and each record should load with its own marker.